The test helper that collects events delivered to the device can only wait until a given event shows up once. Tests that expect an event several times must loop over calls and stitch the results together, as the OneWire ring-write test does for the service-mode flag that is raised and then lowered. The helper should be able to wait until an event has arrived a given number of times, so such tests stay short and clear.

Right now `delivered(wanted, limit)` polls `gen::getEventPoll().wait(10, true)` until any entry in `events` matches `wanted` or the limit runs out, and that limit defaults to 5s. When no event is given, it first posts a marker with `EVENT_NAME_SIZE`, which the service ignores, and strips that marker from the result afterwards. The ring-write test needs the flag event twice. The first of the two can arrive alone, so the test loops and calls `delivered(flag)` again and again until it has counted two or a call comes back empty. That is clumsy, and every call gets its own timeout.

I'll change the second parameter from a time limit to a count `times`, with a default of 1. The loop then keeps going while `std::count_if` of matches is below `times`, under a fixed 5 s deadline. With the default, it behaves as the old none_of check did. I'm dropping the duration parameter because it probably has no other users, but I still need to check the other callers. The OneWire test becomes one `delivered(flag, 2)` call. Its assertions still have to see the pre-marked event twice and the flag twice. That only holds because the flag's lowering is the last event the write posts, so the comment saying so stays.